Window tests are slow to set up. Every run directory that asks for a database builds the installed database from scratch, and that is most of what each test's set-up costs. Set-up should be much cheaper. Each run directory must still get its own independent database, with exactly the first user it asked for. Changes made in one test must never show up in another.

Today the TestRunDir constructor calls create_database straight into database_path() whenever options.database is set. So every test pays the full cost of building the schema and the first user, even though the result is the same file each time for a given admin name and password. I'll build it once per test program for each distinct first user, into a static QTemporaryDir, and remember the file in a static QHash. The key is the name joined to the password by a NUL character, so no pair of values can run together. Each run directory then gets a QFile::copy of that template. A copy keeps the directories independent in a way that sharing one file could not. If the temporary directory isn't valid, I fall back to the old direct create_database. A failed copy reports both paths through the existing error message.

A test should pin down three things. First, a row written into one run directory's database does not appear in the next one: khb should count 0. Second, both the default user and a different user get user id 1. Third, yhb holds exactly one row.